When a join fails because one input file cannot be opened, the error often names the file twice, since the engine's own message usually includes the path already. It also does not say plainly that the join never started. The message should name the file once and make clear that nothing was produced.

Today, in TJoinState::Join, an AddTask or AddInput that returns a negative value makes me read FFEncoder.LastErrMsg(), clear the tasks, and throw "Cannot open " + path, followed by either a period or ": " and the engine text. The engine's text usually contains the file path itself, so the user sees something like "Cannot open X: ... X ...". It also reads like a per-file hiccup rather than a failed join, even though ClearTasks means nothing runs.

I keep the engine text rather than dropping it, because it carries the real cause. I only prefix the path when it is missing: if why already contains path, I use it as is. An empty why becomes just the path. The text then starts with "The join did not start. Cannot open ". The path check is a plain substring match, so a path written differently by the engine (for example with other slashes) probably still gets prefixed. That duplicate is acceptable. Tests should cover three cases: an engine message that already contains the path, one that does not, and an empty one. Each should check that the path appears exactly once where that is expected.